The C API ignores the login details and standby settings it accepts. oxa_connectex drops user and pswd, oxa_setslavedb only checks the handle, and oxa_curdb always returns 0. That was fine while the only database was a local SQLite file. Now a PostgreSQL server can be named in the URL. Callers need to pass credentials through oxa_connectex when the URL carries none, name a standby server with oxa_setslavedb, and learn from oxa_curdb which database is in use. A URL whose settings cannot be understood should be rejected once at connect time. It should not fail again on every retry, and any password in it must not appear in the log.

Today the slot for a handle holds only the client pointer and the log callback. oxa_setslavedb takes host, port, user and password but discards them all and returns OXA_OK for any valid handle. oxa_connectex also throws away user and pswd. It parses the URL and hands the client a factory that calls makebackend with the parsed URL alone. oxa_curdb returns 0 for any valid handle. None of this could carry credentials or a second server to a PostgreSQL backend.

I will keep an oxa::dblogin in each slot as the standby record. oxa_setslavedb fills its slave host, port, user and password under the table mutex. It checks the handle inline rather than through get(), because it has to write into the slot. Null strings become empty strings. Since the slot now also has a login member, oxa_create builds it field by field instead of with brace initialisation. In oxa_connectex I copy the slot's login under the lock and add the caller's user and pswd. I also give the copy a fresh shared atomic prefer counter. The factory lambda captures this login by value, so every retry passes it to makebackend. The shared counter probably lets retries remember which of the two servers was used last, which matches the header text "tries the database used last, then the other". Keeping the login per connection means a later oxa_setslavedb does not affect a running client. That fits the documented "set before oxa_connectex".

To reject bad settings early, oxa_connectex calls makebackend once as a trial, right after parsing the URL. If it fails, the error goes to the log and the call returns OXA_ERR_URL. The alternative is to let the first connection attempt report OXA_CONNECTFAIL. That would look like a transient failure and retry forever. The trial backend is simply dropped; I expect makebackend to only build an object and not open anything, but that needs a check in the backend code. The log message now passes the URL through oxa::hidepassword, because postgresql URLs may embed a password.

oxa_curdb now asks the client for curdb(). The client stores this value from db_->current() when it opens a backend. Negative handles still give OXA_ERR_HANDLE. The flags and null-URL checks stay as they are, and so does the queuebytes handling, which runs for either scheme.

Tests should cover several cases. oxa_setslavedb with a bad handle returns OXA_ERR_HANDLE, and with nulls it is accepted. A postgresql URL with an unknown setting makes oxa_connectex return OXA_ERR_URL, and its log line does not contain the password. A SQLite URL still connects and leaves oxa_curdb at 0. When the URL names no login, credentials given to oxa_connectex reach the server.